When a pose is built from an SGF position, a defender string that is not one of the targets but borders the region's open points is ignored. Its liberties off the region become points nobody fills, so the targets can live by connecting to it, and the posed problem no longer matches the real position. A weak string of this kind, with only a couple of liberties off the region, should instead be treated as something that can be taken. Its outside liberties should become open points of the region and its stones should count as taken.

Right now PosePlain tries each Spread in turn. It calls FindPoints and then FindTaken, and it stops at the first spread where region.Points() stays within kMaxRegion. FindTaken handles attacker strings that the defender could capture. It also marks defender stones inside the area that are not targets as taken. A defender string just outside the area gets no treatment at all. If such a string touches the region's inner points, the targets can join it by filling the shared point, and its remaining liberties off the region are points nobody fills. That gives the targets an outside eye or life, which is false. The new test case shows this: Black's corner stones at the edge can be joined through ca's neighbours, and their liberties aa and ac sit outside the region.

I plan a separate pass. It looks at every defender stone that is not a target and whose string has not yet been handled (I track strings by board.Head). It collects the string's liberties and checks whether any of them lie in region.innerMask. The liberties that matter are the rest, meaning those that are neither region.empty nor already in region.captures. If the string borders the region and has between one and kWeakLiberties of these, I add them to inner, innerMask and empty, and I push its stones onto region.taken. A string with no such liberties is already enclosed and needs nothing. A string with more than kWeakLiberties is too strong to treat as capturable, so I leave it alone. The alternative is to widen the area itself, but that would pull in much more of the board and hit kMaxRegion sooner. Adding only the few liberties keeps the region small.

The pass has to loop, because a newly opened point can border another weak string. It also has to report whether it opened anything. That way PosePlain can rerun FindTaken, since new points may expose attacker strings that are now takeable, and keep going until nothing changes. The region.Points() check against kMaxRegion comes only after this loop, so any growth counts toward the limit. Because stones can now reach region.taken from two places, FindTaken must skip stones already listed, and after sorting it should remove duplicates too. That keeps the output stable when FindTaken runs more than once.

The test should check that aa and ac come out as 'f' (open) and that ab comes out as 'm' (taken stone). That confirms the weak string's stones are captured and its off-region liberties enter the region. The existing cases should still pass unchanged.